The edit handler for a knowledge point in the lesson page has its own try/catch around the store update. It shows the error, marks a vanished row and returns false. Other handlers on the page likely repeat the same pattern. I want this handler to go through the page's shared store-call error handling, so that failures are reported and row-gone detection works the same way everywhere.

StoreEditedPoint calls store().updatePoint inside a try block. When a DbError is caught, it shows the message with the title "编辑数据失败", ORs ContentStore::isRowGone(error) into rowGone, and returns false. On success it returns true. The comment in that handler says the dialog keeps what was typed and the list refreshes after it closes. That behaviour has to survive the rewrite. The same catch-show-flag sequence probably appears in the add and delete handlers, so I'll route this one through a Stored helper.

Stored takes a lambda for the store call, the error title, and a pointer to rowGone. I need to check that Stored exists with that signature. It must also OR the flag rather than overwrite it, because an earlier attempt may already have set rowGone. If not, I add it as a member. A test should cover three cases: success returns true; a DbError returns false and shows that exact title; a row-gone error sets rowGone and never clears a flag that was already true.